The program only checks for a newer version when the user picks the menu command. It should also check by itself at start-up, when the update-check option is on (it is on by default) and the last check was more than six days ago. That way users hear about new releases without having to remember to look.

Today TVersionChecker::CheckNewVersions runs only when the user asks for it. The main form creates the checker the first time that command is used. Nothing reads the CheckForUpdates option at start-up, and nothing keeps a record of when the last check happened. I'll add a free function next to the checker that takes a checker, reads CheckForUpdates (default true), compares today's whole-day Date() with a stored LastCheckedForUpdate (default 0), and returns when the gap is six days or less. Otherwise it starts the check, writes today's date, and reports whether it started. It runs under Guarded with the FormCreate label, so a failure is handled the same way as other start-up errors. Keeping it out of the form lets a test drive it against a local server.

The form then has to build its checker through one shared accessor, so the menu command and the start-up path use the same instance with the same status and download callbacks. It also needs to call the new path at start-up. Tests should cover never checked, exactly seven days, exactly six days, today, and switched off. Each case should check the return value, Busy(), the status text, and the stored date, which must stay unchanged when no check runs.